The preference key names are spread across the codebase as separate string literals and per-class constants, such as the launch-download key in LaunchTask, the tray setting on TrayItem, and raw strings in AppDelegate's defaults. A typo in any one of them silently breaks a setting. Each key should be defined once in a single shared place.

Right now the keys are scattered. LaunchTask declares loadReviewsAtLaunchKey. TrayItem has its own settingKey. MainViewModel keeps a file-local showNotificationsKey. AppDelegate::launchDefaults spells out "loadReviewsAtLaunch", "showNotifications" and "enableTranslationSupport" as literals. Nothing ties a registered default to the key that is actually read, so the two can drift apart without any error. I'm adding one header of SettingsKey constants and pointing every reader, writer and default registration at it. A shared header beats growing LaunchTask's namespace, because the tray, notifications and translation keys have nothing to do with launch. Keys that only MainViewModel uses, like includeHiddenApps, can stay local.

The string values must not change, or users' stored preferences would no longer be found. Tests that set defaults through LaunchTask::loadReviewsAtLaunchKey or TrayItem::settingKey have to move to the new names. This test file is one of them: init() and showingAgainRunsTheLaunchTaskAgain. The tests should pin down that the launch download and tray toggling still react to the same keys.